Any user can add an accounting account from the CLI, even one who lacks right 750. The accounting subsystem should refuse the operation for such users. It should exit with code 1, print the "Yetkili Değilsiniz" message to stderr, and leave the account table unchanged.

Today the `accounting account add` path probably checks only that the user logs in (the password arrives on stdin) and never checks the per-user right needed to add accounts, which is right 750. A freshly created user such as "veli" therefore gets the account written to the company's HESAP table. The check belongs with the command, before anything opens the year database for writing. Putting it there means a refusal cannot leave partial rows behind. It should reuse whatever rights lookup the other guarded commands use rather than adding a separate mechanism. I still need to look at how rights are stored for new users, since a user with no rights row at all must count as unauthorised.

The test creates a user without granting anything and runs the add as that user against company ACME. It pins three things: exit code 1, "Yetkili Değilsiniz" in stderr, and zero HESAP rows for Hesap_No 2530102 in MUHKUR/MUH/2025. The last check catches a HESAP row for 2530102 written before the rights check.